A table with a character-indexed column, such as a patient name, gets only one index today, keyed by the characters of the value. Staff often type a name by its pinyin, and a pinyin search has nothing to use, so it reads the whole table. The column should also carry an index keyed by pinyin. It must be created, dropped, checked and repaired wherever the character index is, so a damaged or missing one is reported and can be rebuilt.

Right now CharacterIndexOf returns an optional CharacterIndex built from the table's name and its characterIndexed column. CreateCharacterIndex creates that index with a bound taken from the column's declared size, since every character takes at least one GBK byte. DropIndexes drops the same one, and the check tool inspects only it. I want the column indexed by pinyin as well as by characters. sqlitekit::CharacterIndex now takes a Keys value (kCharacters or kPinyin), so each table should yield two indexes that share the table name and column and differ only in keys. I could add a second optional-returning helper for pinyin, but every caller would then grow a second branch. Returning a vector is simpler: it is empty when the description has no such column, and callers just loop over it.

I am pulling the size bound out into IndexedCharacters, because both CreateIndexes and the check tool need the same number. It is only meaningful when characterIndexed is set, so it is only called inside those loops. The header drops <optional> for <vector>, and the check tool becomes CheckCharacterIndexes. It names each index by index.Name() in its notes, so the two can be told apart. The query planner has to name the characters index explicitly, since Name() now depends on keys. A test should confirm that both indexes exist after CreateIndexes and are gone after DropIndexes. It should also confirm that a table with no indexed column gets neither, and that check --repair rebuilds a pinyin index deleted on its own.